The report page's frame-by-frame trace and the tuning curves can only be produced as part of the whole report JSON. A new studio command needs that same trace and curve data on its own. It should get it without rebuilding the full report or copying the logic.

Today trace_json and curves_json are file-local helpers in the report's source file. trace_json builds the times, dynamics level and gain, compander and limiter gains, band level and mark, and the per-signal clipped-sample counts and clip markers. curves_json builds the dynamics and compander-limiter level curves, the highpass and FIR responses, and the suppressor bands. Only report_json reaches them, and it puts them under "trace" and "curves". The studio command being registered beside report, compare, batch and loop will want that data directly. So I move both functions out of the local scope and declare them in the header, next to report_json. I do not duplicate them, so the JSON schema stays single-sourced.

The helpers they rely on, such as level_curve_json, response_json, db_array and is_full_scale, can stay private. trace_json indexes run.frames and run.signals, so I document that the run must have keep_frames and keep_signals. Frames shorter than FRAME_LENGTH at the end get a clip count of zero. A test should check that trace_json and curves_json match report_json's "trace" and "curves" exactly for the same run.